When a frame and one of the controls inside it are both selected, moving the selection moves that control twice. It shifts once with its frame and once again on its own, both with the arrow keys and when dragging. The inner control then ends up out of place relative to its frame. A selected frame should carry its controls along, and the controls it holds should not move a second time.

Right now `moveSelection` goes over every name in `m_form.selection()` and offsets each one. The overlay's mouse press does the same when it records start positions for a drag. Delete and copy already handle this case. They use a file-local `outermost` helper that drops any selected control lying `within` another selected one. Move and drag never got that filtering. A control inside a selected frame therefore gets its own delta as well as its frame's, so it moves twice.

I'd rather not copy the helper again into the overlay. Instead I'll move it onto `DesignForm` as a public query, document it as keeping the order of the form, and have delete, copy, keyboard move and drag all call it. That keeps the four selection operations consistent. The local anonymous namespace then goes away. `holdsComponent` in the entry helpers looks unused, so I'll drop it too.

Resizing now applies only to the outer selection as well, which seems right for a frame and the controls it holds. The test should select a frame together with a control inside it and press Down. The frame's top should move by one pixel's worth of twips, and the inner control's stored position should stay unchanged. After that comes undo, and then the existing delete/undo check.